The pre-run check and its dialog take the run's kind as a bare int. A preview is 0, 导出PDF is kRunToPdf, and any other value counts as printing. Callers and tests have to remember these magic numbers. A mistyped value silently becomes "print", which gives the wrong title and button verb. The check path should use the same named run kinds the rest of the print run uses, so that preview, print and PDF are explicit and checked by the compiler.

Today ConfirmCheckedRun, TDialogs::ConfirmCheck, TQtDialogs::ConfirmCheck and the TCheckDialog constructor all take an int mode. ConfirmCheckedRun skips asking when there are no problems. It also skips when mode == 0 and report.flaggedRows <= 1, meaning a preview of a single form. The dialog picks its verb 预览, 导出 or 打印 by comparing against 0 and kRunToPdf, with everything else falling to 打印. That catch-all is the weak spot: any stray integer reads as a print run. I want to switch these signatures to TRunMode from app/core/printrun. Its Preview, Print and Pdf values map one-to-one onto the three verbs, so the header needs to include printrun.h. I'd rather reuse that type than add a check-specific enum, because the run already carries a TRunMode. Keeping the int would mean converting it at the boundary and would leave the magic numbers in place.

The ternary stays a three-way choice with 打印 as the fallback. With a scoped enum, that fallback is now only reached by Print. The single-form preview shortcut has to keep its exact condition, just compared against TRunMode::Preview. The TDialogs interface changes signature, so every override must follow: the Qt one here, the fake in the tests, and the AnsweringDialogs override. The tests should pin the title and the continue-button text for each of the three modes (预览前检查/继续预览, 打印前检查/继续打印, 导出前检查/继续导出). They should also check that a preview with one flagged row goes on without asking while a print run asks.